Today the observation writer has its own private file wrapper for the RINEX output, with its own error tracking and close/flush logic. Other output code probably needs the same "stop at the first failed write and report why" behaviour. The goal is one shared output-file handling for all writers, so a failed write is caught and reported the same way everywhere.

At present this header declares ObsOutput, a FILE pointer plus the errno of the first failed write. Its write method forwards to write_rinex_line, which takes a raw FILE*. The observation writer opens the file itself with fopen, sets its buffer with setvbuf, and has local file_error and close_file helpers that fold failures from fflush, ferror and fclose into a WriterOutcome. None of this is specific to observations, so other writers would have to copy it. I'm moving it into a shared OutputFile in output/output_file.h. That type owns open (with a buffer size), the sticky first error, and failure(). write_rinex_line will take OutputFile& directly, so ObsOutput has nothing left to do and goes away. Its callers, HeaderLines, EpochWriter and write_observation_epochs, switch to the new type.

I'd rather change write_rinex_line's signature than keep a FILE* overload. With a raw FILE* overload, a caller could write past an earlier error. After the change, the function returns false once any write to that file has failed. The const std::string and const char* overloads can go, since string_view covers both. This header now includes rinex/obs_site.h and cstdint directly, where cstdint used to arrive through the removed rinex/line.h. That still needs a look, to confirm nothing else relied on cerrno or cstdio arriving transitively.

Tests should pin down three things. A failed write makes every later write_rinex_line call return false. The first errno is kept, and EIO is used when errno is zero. A failure at flush or close still turns a complete file into a file error that names the file.